On Linux, the mail component's operation log reports socket failures with Windows Sockets names and sentences. A refused connection, for example, shows up as "WSAECONNREFUSED No connection could be made because the target machine actively refused it." Those WSA codes and texts mean nothing on this platform and can mislead anyone reading the log. The log should describe errno values in the system's own words. A failed connect should also give callers a short, plain reason they can show to the user. Unknown values should still be logged as before, and the firewall hints should stay where they apply.

Today socketErrorText looks the errno up in a table of rows. Each row pairs an errno with a Windows Sockets number such as 10061 and a sentence prefixed with the WSA name. The function returns the text, the wsaCode, and the firewall "blocked" hint when the code is 10035. An errno not in the table gets a null text, a zero code and the firewall filter hint, and logSocketError then writes it as a number. The trouble is the Windows translation layer itself. Nothing on Linux produces 10061, yet the log and tests speak that vocabulary. The table also lacks EHOSTUNREACH, a common connect failure, so that error falls into the unknown path.

I'll drop the WSA side entirely. The table shrinks to a list of errno values that I treat as known, and the text becomes std::strerror(err). I'm keeping a list rather than calling strerror for every value because the unknown path carries the firewall filter hint, which I want to keep for values outside the ones a socket call normally gives. strerror returns text for almost anything, so the list is what keeps "known" meaningful. While I'm at it I'll add EHOSTUNREACH. The "would block" hint now keys off EWOULDBLOCK instead of the number 10035. On Linux EWOULDBLOCK equals EAGAIN, so EAGAIN will get the hint too, which seems right. ENFILE and EMFILE used to share one sentence, and EPIPE borrowed the ECONNABORTED one. Now each gets its own system text, which is more accurate.

The wsaCode field goes away from SocketErrorText, and the header comment should describe the new behaviour. Every caller that reads wsaCode or builds the struct with three members needs a look. logSocketError probably prints the code and has to stop. strerror's buffer isn't guaranteed stable across calls. Here it is used right away for logging, and on glibc the known values come back as static strings, but it is worth keeping in mind.

For the user-facing reason, PlainSocket should remember the errno of a failed connect. I'll record it where StartConnect fails and where the asynchronous connect fails; in the latter case zero falls back to ECONNREFUSED, as the logging already did. It gets reset at the start of connectSocket and copied in takeOver. A connectProblem method then maps the fail reason to a short phrase, using strerror for the connect failures and for the timeout.

Tests should check that each known errno yields a non-null text equal to strerror(err), and that an unknown one such as ENOTSOCK still logs. A refused connection should put strerror(ECONNREFUSED) in the log with no "WSAE" anywhere, and connectProblem() should return that same text.